In the POSIX file class, Read and Write each carry their own copy of the same loop. The loop retries on EINTR, caps each system call at 1 GiB, stops at end of file, and returns a partial count when an error follows some progress. The two copies can drift apart, and the comment on the 1 GiB cap is loose about why it exists. I want one shared place for that behaviour, with exactly the same results as today. A few over-long lines should also follow the project's formatting, in step with the tidy-ups in the neighbouring files.

Today Read and Write each keep a local done counter. They loop while done is below count and call ::read or ::write on the buffer offset by done, asking for at most a chunk. If the call returns a negative value with errno EINTR, they retry. On any other negative result they return done if some bytes have already moved, and otherwise failCount(errno), which records the error text. A zero result ends the loop, and a positive result adds to done. The static chunk helper clamps the remaining count to 1 << 30. Its comment says Linux transfers at most about 2 GiB per call, which explains the clamp loosely. Apart from the system call itself, the two loops match character for character.

I'll fold the loop into a private static template, Transfer(count, call). The callable receives the current done and the clamped size, and returns the ssize_t from the system call. Read passes a lambda over ::read with out + done, and Write passes one over ::write with in + done. The clamp goes inline, which removes chunk. The comment moves to Transfer and describes the contract: repeat until count bytes have moved, the file ends with 0, or the call fails, and report the partial count on a late failure. It also states why each call is capped at 1 GiB. A template with a lambda fits better than passing a function pointer and a void* base. That choice keeps const-correctness for Write's input buffer and lets the call inline. Transfer stays static and reads errno right after the call, as the old code did.

The edge cases should not move. A count of zero skips the loop and returns 0. A negative count is still rejected before the call with EINVAL. Write still checks access first and returns EBADF. EINTR retries even after partial progress, and a zero return still ends the loop with whatever done holds. errno must be read right after call returns. Nothing in the lambda runs after the system call, so that ordering holds.

Alongside this, I'll reformat the nested whence ternary in Seek and the if/else in the abandon lambda, to match the layout applied in the other files. That is layout only. The tests in the sibling files now use designated initialisers for FileOpenOptions, and I should confirm the suite still builds against that. The existing read and write tests should pass unchanged. A worthwhile test pins partial results: a write that fails after some bytes returns the count already moved, and reading to end of file returns the short count instead of an error.